The shared stereo and volume code in engine/stereo_volume.cpp, which the song players use, also defines the classic YM engine's stereo-mode and volume setters, so it depends on that engine. Anything that wants only the panning presets and level tables gets the engine too. The shared code should know nothing of the engine, and the engine's behaviour must stay the same.

Today stereo_volume.cpp includes engine/ym_engine.h and defines three members there: CYmEngine::SetStereoMode, SetVolume and BuildVolumeTables. SetStereoMode stores the preset and masks off bit 7. If the index is below kStereoPresets, it copies the six pan levels from kPresets; either way it then rebuilds the tables through BuildLevelTables. The shared file depends on the engine only for these members. I will move all three into the engine's own source and drop the ym_engine.h include from stereo_volume.cpp. kPresets probably stays private to that file, so the engine needs a public way to read one preset. I will add PresetPanLevels(index) to stereo_volume.h and copy its result by value.

Behaviour must not change. The stored StereoMode keeps its high bit, an out-of-range index leaves the current pans alone, and the tables are rebuilt either way. SetVolume still stores the volume and rebuilds with VolumeMax. Other users that reached the engine only through this file may need their includes checked. A test should build the tables for every preset and a few volumes and compare them with the current output. It should also check that an out-of-range preset leaves the pans unchanged.